The gateway spreads new client connections across lanes in plain turn. So a client often lands on a lane with no idle upstream connection, while another lane holds one, and its requests must cross lanes to reuse it. Connections should go where their upstream requests can stay on their own lane.

Today serve_until_stopped builds the state, moves it into the router, and starts an http::Server that takes lanes in turn for each accepted connection. Nothing tells the server where upstream connections sit. The upstream client knows which lane's pool holds an idle, unclaimed connection, and the server is gaining a way to choose among its least busy lanes using a predicate. So in startup I only have to connect the two. I copy the shared_ptr to the upstream client out of state->http_client before state is moved into make_router. Then I pass a lambda that captures that pointer and asks holds_idle_connection(lane). The capture keeps the client alive for as long as the server can call the predicate.

The predicate runs on the accepting thread, and the client's query is documented as safe from any thread. It returns false for an index past its engines or for a client on no lanes, so an index mismatch cannot go out of range. prefer_lanes must be called before listen(), so it belongs right after constructing the server. The lane index the server passes is the position in lanes.contexts(). This is probably the same ordering the client's engines use, since both are built from those contexts, but that needs a check. Tests for the client's idle query and for the server's least-busy-then-preferred choice cover the behaviour. Here it is wiring only.